The HTTP transport lags behind the binary transport in three places. First, packet logging is on for the connection, but nothing from the HTTP transport lands in the connection's packet log, so request and response bodies cannot be inspected. Second, a key password passed in for an encrypted client key is ignored, so encrypted PEM keys cannot be used. Third, the connection's TLS option bits, including the protocol choices from CryptoProtocolVersion, are not applied over HTTP. All three should work the same way they do on the binary transport, so that users see no difference between the two.

Right now BaseHTTPSocket::createClient builds a KaCurlConnection and loads its library, and nothing else. write posts the data and read hands back what the client returns, with no record of either. prepareSSL takes a keyPassword parameter but leaves it unnamed and unused. It copies trust store, trust store password, key store, key store password and host name into the UTF-8 texts array, then calls setClientKey with only the store and its password. The openSSLOptions on the connection's TLS settings never reach the curl client. That explains each of the three gaps: the data was never forwarded anywhere.

For logging I don't want to open a second log or write a new dump format. The binary transport's KaSock already has the trace machinery: traceSink, dumpOptions, setTraceMode and traceData with the sending and reading tags. So I'll give the HTTP socket a small KaSock subclass, BaseHTTPTrace, whose connection methods all fail or do nothing. It exists only to carry the trace state. In createClient, when settings is non-null and both packetLogging and packetLog are set, I point traceSink at the connection's packetLog and copy packetLoggingOptions. Bodies then appear in the same writer and format as binary packets. In write I trace before posting. In read I trace only when the client returns 0, and I use *received as the length, because on a failure the buffer contents and the count may not mean anything. The requested size is passed along as the last argument.

For the key password I add kKeyPassword to the enum after kHostName, so kTextCount grows by one. I also add it to the sources array, which gives it the same UTF-8 copying and the same wipe-before-reuse that the other texts already get. setClientKey then takes a third argument. On the curl side this probably means recognising PEM key stores as opposed to PKCS#12, since the key password only matters for an encrypted PEM key. That part needs checking in the connection code. For the options, I copy settings->tls->openSSLOptions into client->tlsOptions before setClientKey, guarding against a null settings or a null tls. The client then has to apply them to the SSL context, which needs SSL_CTX_set_options mapped in.

Edge cases: settings may be null, and logging may be turned on with no log sink, so both are guarded. A read that returns 0 with zero bytes is traced as an empty read. That looks harmless, but the trace output format still needs a look. Since the key password is now held in texts, it has to be wiped like the other passwords whenever it is replaced or freed.

Tests should cover the following. With logging on, the HTTP request and response bodies appear in the connection's packet log. An encrypted PEM client key together with its key password completes a handshake. A restricted protocol choice is honoured over HTTP. The store, key and trust passwords are all wiped before their memory is freed. That last check only works under AddressSanitizer, which is the only place freed blocks can be observed.